A decoding's score today rests on its quadgrams and on the trigrams that open and close it, so a short transposition can rank a wrong column order level with the right one even when the right one plainly starts and ends with real words. Each language should know its commonest words, both as written and read backwards, and how often each letter occurs. Then a text's first and last words can count towards its score, and a search over every column order has something firm to rank its candidates by.

The language model holds quadgrams, the opening and closing trigram tables, bigram affinity and the order prior, and nothing about words. To score the words at a text's start, and the reversed words at its end, it needs a word list I can walk one letter at a time. A trie with first-child and next-sibling links suits that better than a hash of whole words, because a walk can stop as soon as a prefix is missing. A sibling link of 0 can end a list, since the root is nobody's child. I fix the top of the tree: nodes 1 to 26 are the single letters and the 676 letter pairs follow from node 27, so the first two steps are arithmetic rather than a search. Indices are 16-bit, which caps a trie at 1 << 16 nodes, and the generator must keep within that.

Each node keeps a word's log10 share in thousandths, or INT16_MIN where no word ends, and a "below" value for the share of the words that go through it. The every-order search can use that as an upper bound to cut branches. Per-letter log10 shares go beside the tries. The model grows by two large arrays, so I need to check where models are held and that the generator fills all of this. Tests should pin the fixed top layout and show that the pruned every-order search finds what a brute force finds.